The Python archive object reopens the archive by its path for every read and extraction. If the file behind that name is replaced after the archive is opened, which happens when an edit writes a new file under the same name, later reads go to the wrong file while the table in memory still describes the old one. Reads should keep going to the file that was opened. Several threads should also be able to read records of one open archive at the same time without stepping on each other's file position. close() should wait for any calls still running.

Today the only way to read a record is QRVReadResourceWithin, along with QRVReadResource on top of it. It takes a FILE*, seeks to the record's position with SeekTo and freads the block. That ties every read to a stream's shared position. Holding one FILE* open and sharing it between threads would race on the seek-then-read pair. Reopening by path on each call, as the binding does now, avoids that race but reads whatever file the name points to at that moment. What I want is a read on a kept descriptor that never touches its position, so it reads at the offset.

I don't want to copy the record logic. It covers locating the record via LocateRecord, allocating the block, reporting read errors with ReportReadError, freeing on failure and checking the block against its entry. So I'll pull that body into a template in an anonymous namespace that takes a callable for reading the block. The FILE* entry point passes a lambda that does the seek and fread exactly as before. The new QRVReadResourceAt passes one that reads at the offset through QRVReadAt, and it takes the file length from QRVRegularFileLength(fd). A read at an offset can return fewer bytes than asked, so a small loop keeps going until the whole block is in. It stops with failure on a zero or negative return, which covers both end of file and an error.

On edge cases: QRVReadResourceAt checks the index range and a null toc.entries before anything else. That check probably duplicates what LocateRecord does, but it's cheap and keeps the fd path from relying on it. If QRVRegularFileLength fails on a non-regular file, I expect LocateRecord to reject the record, though I should confirm what value it returns in that case. The header needs the declaration and a comment saying the descriptor's position is neither used nor moved.

In the binding, the Archive keeps its File open after reading the table. Reads take a shared lock and call QRVReadResourceAt on fileno. Extraction still needs streams, so each call gets its own duplicate of the descriptor. Tests should cover reading after the path has been replaced, concurrent reads from several threads, short reads, and that read failures still report the same way as before.